The compass, set square and ruler each follow a pointer drag with their own copy of the same logic. That logic moves the position by the pointer offset since the press, scaled from pixels to millimetres, then repaints and updates the numeric fields. These copies can drift apart. One shared behaviour is wanted, so all instruments keep dragging identically.

Today the compass moveTo, the set square slideTo and the ruler slideTo each write the instrument's X and Y themselves. Each takes the pointer position minus the press pixel, divides by p.s(), adds the coordinate stored at press, then calls p.host.Paint() and p.host.UpdateEds(). Only the fields differ: ZirkelX/Y with ZirkelPress*, WinkelX/Y with InstrPointer*, and LinealX/Y with LinealPress*. I'll put one helper next to ScreenPoint and DrawGuideSegment and declare it in the shared header. It takes references to the two placement coordinates plus the press pixels and the press positions. Passing references keeps the helper unaware of which instrument it moves, which is simpler than switching on the tool inside it.

The order has to stay the same: assign both coordinates, then Paint, then UpdateEds, so the fields show the new position. The press pixels are ints and the result is double, matching the existing arithmetic. A test should drag each instrument by a known pixel offset at a known scale and check the millimetre position, including a zero offset returning the press position.